When a few printed marks come out pale, their NORM minima sit far above the other marks'. The threshold suggestion still works from all the marks' minima taken together, so it can suggest a THRESHOLD that sits under such a mark, and that mark is then never counted. Where no pair fits, it blames POWER and alignment even when the print is at fault. The suggestion should keep THRESHOLD above the faint marks, say when the print is to blame, and recheck every pair before it is used.

At present the Suggestion carries one cluster of marks' minima, and THRESHOLD is placed SuggestMargin spreads above it and SuggestBackgroundMargin spreads below the background. A lone minimum far above the rest hardly moves the median or spread, so THRESHOLD can land below it. When there is no room in NormHistoryLength records, the only refusal is "Marks and background too close: check POWER and alignment". That sends the user to the sensor when the print is what is wrong.

I want to split the minima. One is faint when it lies more than SuggestFaintSpreads spreads above the median of the others. Each spread is 1.4826 times their median absolute deviation, never below half a count. At most SuggestMaxFaint minima may be faint; with more, I treat them all as ordinary marks, because a large group is probably not faint. Where there are faint marks, minima keeps the others and highestMinimum marks the top faint one, and THRESHOLD rests on it. One or two faint values give no spread of their own, so they borrow the others' spread. The struct also needs faint, edges, faintMedian and faintOnly. With these the refusal can say how many of how many marks are faint, give their value against the median, and point to the print when the other marks alone would leave room.

I am also declaring SafePair as a last check on every pair before it is shown, applied or printed. It requires THRESHOLD above the highest minimum and HYSTERESIS between THRESHOLD and the background less SuggestMargin spreads. Tests should cover one faint mark in eight and one in ten, faint marks too pale for any threshold, four faint marks (no split), and a jump buffer where the suggested THRESHOLD once fell under a mark.